Crossover Align's advice does not survive a session save and load. A user can run Auto Align on several channel pairs and get the delay, polarity, gain and overlap band for each. But when the session is saved and opened again, the screen starts empty, so the work has to be measured again. The session file should keep each aligned pair together with a record of the measurements it was found on. A load should put the advice back and still tell which pairs are stale. A damaged or oversized entry should be reported and left out, and it should not break the load.

The session file already writes and reads the time alignment, distortion sweep, room acoustics and AUTO level gains. Each has a validator that `findProblem` runs before a save, and a size estimate in `documentBytes`. The whitelist in `isSessionKey` lists every key the format knows. `Data` carries a `crossover` member (a `CrossoverAdvice`), but nothing here writes it or reads it back, so the pairs are dropped at save. Each pair holds two ids and names, `offsetMs`, `invertB`, `gainDb`, a band `bandLo`/`bandHi`, and two 64-bit measurement fingerprints. The Crossover Align screen uses those fingerprints to tell a pair found on other measurements.

I'll add an optional `crossoverAdvice` array, written only when there are pairs, so older readers just skip it. Every member name goes into `isSessionKey`. The fingerprints are the awkward part. A JSON number is a double and cannot hold 64 bits exactly, so I'll write each one as exactly 16 hex digits padded with zeros. On read I accept only a string of length 16 where every character passes `isxdigit`, then parse it with `getHexValue64`. That also needs `<cctype>`.

Validation should be shared between save and load, as the other results do. `crossoverPairProblem` will reject:
- empty ids, or a pair of one channel with itself;
- any of the four texts longer than `maxTextLength`;
- an offset or gain that is not finite or is past the import limits already in `TimeAlignmentRecord`;
- a band that is not finite, or does not run 0 ≤ lo ≤ hi ≤ Nyquist of `maxSampleRate`.

The pair count is capped at the size of the channel table, since the advice keeps at most one pair per channel it moves. `findProblem` gets the check so a save refuses bad advice. `documentBytes` gets a generous per-pair allowance plus the text lengths.

On load I follow the pattern of the other optional results. A wrong top-level type, or a list longer than the cap, is left out whole with a note. A pair that is not whole is left out by itself and named by its index. "Whole" means every member is present with its own type; I won't supply a default for a missing figure. I also check the float range before narrowing the doubles, so a huge value is reported rather than becoming infinity.

Pairs go in through `advice.add`. It probably returns the pairs a newer one displaces, and each of those gets a note. The program never writes such a file, but a hand-edited one could. The names in that note are cut to 120 characters together.

Elsewhere, the panel needs a `restoreAdvice` that rebuilds its per-pair settings from the loaded advice. The unsaved-work comparison needs a "크로스오버 정합 권장" entry, so that a newly aligned pair, or one aligned again after the save, counts as unsaved. When a load replaces the advice, that has to be flagged as lost work too.

Tests should pin down:
- a save and load round trip that keeps every figure, including fingerprints with the top bit set or leading zeros;
- rejection of a fingerprint that is short or not hex;
- each pair check, with its path in the note;
- leaving out a list that is over the cap, and a pair that duplicates an earlier one;
- a save refused when the advice is invalid;
- a file without the key loading with empty advice.